A save that is cut off when the game process dies can leave a slot's or the general data's pair of files out of step, plus temporary files in the save directory. Today loading ignores this: it reads whatever is there and the leftovers pile up. Interrupted saves should be completed on the next start or load, and a slot whose files cannot be brought back together should be refused as damaged. A directory where a save file should be should also count as damaged, not unreadable. Highscore names and the pilot's name read from files should be cleaned like slot names.

Right now the writers, WriteGeneralData and WriteSlotFiles, hand both files of a set to WriteFilesAtomically, each building its path pair inline. The readers do nothing about the state a dead process may leave behind. LoadGeneralData goes straight to ReadFileOfSize on GeneralData.int and GeneralData.str. ReadSlotFiles does the same for the slot files. So a write interrupted between its steps is never finished, and its temporary files are never removed. The atomic write only protects the set if the next reader finishes or rejects the interrupted write.

The plan is to build each set's paths in one place: GeneralPaths for the general data and SlotPaths(slot) for a slot. The writers and the recovery code then agree on which files belong together and in which order. Both writers index those vectors instead of calling PathOf inline. Before reading, the code asks the atomic-write layer to complete an interrupted write through FinishInterruptedWrite. In ReadSlotFiles a failure there becomes "Savegame slot N is damaged (…)", and the slot is not read. In LoadGeneralData the same failure simply falls back to GeneralData{} defaults, like any other foreign or missing file. I still need to check that FinishInterruptedWrite and RemoveLeftoverFiles in that layer take a path vector and behave this way, and add them where they are missing.

At start I also want the whole directory tidied, not only the sets that happen to be read. TidySaveDirectory walks the general set and slots 1 to 4. For each set it tries to finish the write and then removes leftover files. It ignores a failure to finish, because a set that cannot be finished is refused later when it is read. LoadGeneralData calls it first and also goes in the header next to LoadGeneralData, with a comment on what loading now does. I could tidy lazily per slot instead, but then temporary files for slots nobody loads would stay forever. The general data's FinishInterruptedWrite then runs a second time. That is cheap, and it keeps LoadGeneralData correct on its own.

On edge cases, a directory sitting where Savegame2.int should be currently comes back as CannotRead and gets reported as "cannot be read". That sounds like a permissions problem, when the slot is really damaged. ReadFileOfSize should return a separate SizedRead::NotAFile. ReadSlotFiles then treats it like WrongSize, as damage, while a missing file stays CannotRead. Any other switch on SizedRead needs a look so the new value is handled everywhere.

Alongside this I want to close a gap in name cleaning. DecodeGeneral passes the slot names through SanitizeTypedName but copies HighscoreName as is, so control bytes in an edited file reach the screen. Highscore names get the same treatment. The pilot's name in a slot is typed too, so RepairAll in the repair code should sanitize s.PlayerName. That pulls in the cp1252 header there.

Tests should pin these cases down. The directory-as-.int test now expects "is damaged (Savegame2.int: not a regular file)", and the ReadFileOfSize test expects NotAFile for a directory while a missing file still gives CannotRead. Two more checks cover name cleaning. A 40-character highscore name with a line break, bell and delete in it should load as 30 'h's. A pilot name with an escape sequence should come back from SaveGame and LoadGame with the escape byte stripped. Recovery itself deserves a test that leaves a half-finished set on disk and checks it is completed or refused, and that temporary files are gone after LoadGeneralData.